When a calculation's results are placed in the point table, the table still counts as edited by hand if something was typed or pasted before. Undo does not give that state back either: after Ctrl+Z the table may say it is edited when it is not, or the reverse. The edited state should follow what is actually in the table, so that the warning about unsaved typed work is right both after results arrive and after an undo.

Today `edited` is set to true in two places: the itemChanged handler, when not `filling`, and a second lambda on TableClipboard::aboutToChange. Both also clear `results`. Nothing ever sets `edited` back to false in setResults. So once a user types, fills the table with a calculation and never touches it again, the table still says it has typed work. That typed work is really only reachable through Ctrl+Z. The undo snapshot in rememberForUndo keeps `undoRows`, `undoWhat` and `undoResults`, but not `edited`. So undo() restores the rows and `results` while leaving `edited` at whatever it became afterwards. The two flags can then disagree with the rows.

I will make setResults clear `edited`. I will also save it in the undo snapshot beside `undoResults` (a new `undoEdited`) and restore it in undo(). The paste/cut path and itemChanged set the same pair of flags in duplicated code, so I will give that a single private helper and declare it in the header. That also lets me merge the two aboutToChange connections into one. Order matters there: rememberForUndo must snapshot before the flags flip, so the undo state holds the pre-paste value. A test should cover several cases. Typing followed by setResults leaves `edited` false. Undoing that restores `edited` true with the typed rows. A paste followed by undo returns `edited` to its earlier value. Cells filled while `filling` is set stay unmarked. Whether clearRows or loading should reset `edited` still needs a look.